When a modal dialog is open over one of our main windows, the window can come back on screen without the dialog. This happens after the window is restored from being iconified, moved to another virtual desktop, re-mapped by the window manager or some other client, or activated. The dialog may stay iconified, stay on another desktop, stay unmapped, or sit behind the window. The user then sees a window that ignores all input and nothing that explains why. Whenever the blocked window is visible, its modal dialog should be visible too: on the same desktop, mapped, on top and active.

Today Window handles only closeEvent. Nothing in it reacts to what happens to the window after Open() has shown it, fitted it and placed it. Qt blocks input to the window while a modal box is up. It leaves it to the window manager to keep the box visible, and on X11 that does not always happen. A window manager can iconify the box on its own, leave it on another desktop, or map the parent again through a client we do not control. The result is a blocked window with nothing visible that blocks it.

The fix is one routine, BringModalAlong. It finds the modal box that belongs to this window and does four things: it moves the box to the window's desktop, clears its minimized state, maps it if it is unmapped, and raises and activates it. A window with no box of its own is left alone. So is one that is hidden or minimized. OwnModal takes QApplication::activeModalWidget and accepts it only if its parent widget's top-level window is this one. That keeps a box opened over a different main window from being dragged along. Desktop, mapped state and iconic state are not things Qt reports reliably, so I read them from X11 through helpers in x11_window.h. Those helpers still need a check that they do nothing when the platform is not X11.

I need several triggers, because no single Qt event covers every way the window returns. In event() I handle Show, WindowActivate, and WindowStateChange when the window is not minimized. Those cover what happens inside Qt. A re-map by another client reaches Qt only as an Expose on the native QWindow, so a small ModalKeeper object filters windowHandle() for Expose while isExposed() is true. The filter can go on only after show() in Open(), because that is when the handle exists. On WindowBlocked I also install the same filter on the box itself. A box that becomes minimized while its window is not minimized and not Iconic by X11's account is brought back.

That last check matters. If the user iconifies the main window, the window manager often iconifies its transient box as well, and the box's state change can arrive before Qt notices that the parent is minimized. Asking X11 for the parent's iconic state stops us from fighting the user and restoring a box under an iconified window. Calling activateWindow only when the box is not already active keeps activation from looping between WindowActivate events.

The header gains the event override, the ModalKeeper forward declaration and member, and the two private helpers. Open() also registers the window with the application's WindowWatch, but only if a DesktopApplication instance exists. DesktopApplication gains its own exec(), which arms the watch around the event loop so the program ends when its window goes away, however that happens. The window_watch.h and x11_window.h sources still need to be written or checked.

Tests should cover each path under a real X11 window manager. With a modal box open, move it to another desktop and activate the parent; the box should follow. Iconify the box alone; it should come back. Iconify the parent; the box should stay down, and both should return together when the parent is restored. Unmap and re-map the parent from an outside client. In every case the box should end up mapped, on top and active. A box owned by another window must not move.